The headless host behind the harness, the autoplay runner and the tests is extended by one-off subclasses: autoplay needs its own to load real pictures, write the trace out and skip composing frames. Text measurement is also tied to it. I want one host that covers these cases through settings, with measurement kept apart from it, so every headless path shares the same behaviour.

In HeadlessGame::advance and ticks, when driver.idle() presents nothing, host.now does not move. The loop then adds HeadlessHost::kFrameMs itself, so an empty tick still costs a frame. I am replacing HeadlessHost with a single configurable null host. Autoplay then drops its AutoplayHost subclass and sets flags instead: real pictures, a trace stream, no kept trace, no composed or kept frames. Font metrics move to a separate fixed-width measurer, and the painter stops taking the host. Here the only thing to do is take the frame constant from the renamed class. I would rather keep the constant on the host than copy it into this file, so the harness, autoplay and the timer tests stay on one frame length.

The fallback condition stays exactly host.now == before. A tick that presents a frame keeps the time the host gave it and gets no extra frame. Most of the work is elsewhere: the Timers tests, BoxHost and the memo and painter tests need updating. Tests should check that an idle tick with nothing presented moves time by exactly one frame, and that ticks still counts only completed passes.